The Variant conversion code carries its own private copies of basic VB text rules. One trims the blanks around a value and one compares words while ignoring case. The IDE helpers and the line-numbering templates each keep their own versions of the same rules. When one copy is fixed or extended, the others drift, and a number, date or "True"/"False" read here may be handled differently from the same text elsewhere. The Variant conversions should use the one shared set of VB text rules, and parsing results should not change.

Right now the anonymous namespace in the Variant code defines Trimmed, which strips spaces and tabs from both ends of a string_view, and EqualsNoCase, which compares sizes and then each byte through std::tolower on unsigned char. ParseNumber and ParseDate both trim their input with Trimmed. ParseDate trims again after the day field once a blank has been consumed. ToBoolean trims the held string and compares it case-insensitively against "True" and "False" before it falls back to the bool or numeric value.

The problem is not a bug in these helpers. It is that the same rules exist in several places. The vb library is gaining a single home for them: TrimBlanks, TrimBlanksLeft, TrimBlanksRight, IsBlank, IsNameChar, LeadingName, EqualsNoCase and StartsWithNoCase. The IDE's text namespace now just re-exports these with using-declarations. I want this file on the same footing, so I am deleting the local copies and calling vb::TrimBlanks and vb::EqualsNoCase. I also add the includes for SourceLine.h and Strings.h. Keeping thin local wrappers that forward to the library would be pointless, because it would leave a second name for each rule.

The things to check are equivalence. vb::TrimBlanks treats exactly space and tab as blanks, the same as Trimmed. An all-blank or empty string becomes empty, and ParseNumber and ParseDate already deal with an empty view after trimming. I still need to look at vb::EqualsNoCase in Strings.h to confirm it folds case the way the old loop did. Bytes above 0x7F are the risk, since Windows-1252 letters might be folded differently. For "True" and "False" the literals are plain ASCII, so a difference there probably cannot change ToBoolean's result.

The tests should pin down that behaviour is unchanged. " 12 " and "\t&H1F " should parse as numbers. "2024-01-02  10:30" should parse as a date with extra blanks before the time. " true ", "FALSE" and "False\t" should convert to booleans. A string like "Truex" should still fall through to the numeric path and raise.